The spectrum-following functions in this header (refresh of the FFT view, following the WAV cursor, following an opened or closed recording, showing and refreshing the MFT note strengths) each take the whole App. So anything that wants to call them, such as the WAV close path or the end of a mouse band, has to hold the entire application object. Each function should instead ask only for the pieces of state it reads and writes. That keeps its real dependencies visible and lets narrower callers use it. Behaviour must not change.

Right now RefreshSpectrumView, FollowCursor, SpectraFollowRecording, ShowNoteSpectrumView and RefreshNoteSpectrum all take App& and reach into app.windows, app.docs, app.config, app.flags, app.commands and app.ports as they go. Other routines are already being narrowed. WavClose now takes Commands, SasSession, OpenDocuments, Configuration and Platform, and EndBand takes Screen, Commands, Configuration, DialogMemory and Platform. Such callers no longer hold an App, so they can't call these spectrum functions until the signatures shrink too.

For each function I list what it actually touches. RefreshSpectrumView and FollowCursor use the window states, the flags and RangeToAnalysedSpan's commands argument, plus docs, config and ports. Since the code reaches windows and flags through commands.windows and commands.flags, I take Commands& and not separate WindowStates and flags. The MFT pair only needs WindowStates, OpenDocuments, Configuration, the flags word and Platform, so they take those directly. That lets FollowCursor pass commands.windows and commands.flags along. SpectraFollowRecording also needs the SasSession. That needs forward declarations of SasSession and Commands in the header. app.Has(WavOpen) becomes HasAll(commands.flags, WavOpen), and RangeToAnalysedSpan is called with commands and commands.windows. This assumes commands.windows and commands.flags are the same objects as app.windows and app.flags, which I should still check in the Commands definition.

Every caller has to be updated, including WavOpenCommand, which passes App members explicitly. A test should pin down that the behaviour is unchanged. With no recording open, closing empties the spectrum and the note readout. With a recording, moving the cursor recomputes the spectrum only when the FFT window is visible. A size-step command rescales the selected bins and resets the analysed span.